The tray menu is described in a small text format that is parsed into a tree every time the menu opens. The tree is then marked from the meter record and turned into a Qt menu, and a global tracker hands back the chosen command. All this is a lot of machinery for one fixed menu, and it can fail at run time on a malformed description. I want the tray menu built once, with the same items, texts, ids and default item as today. It must show the record's current state every time it opens, and report which command was chosen.

Today the tray menu comes from `LoadMenuResource(IDR_TRAYMENU)`, which parses a text description into a `MenuItem` tree. The popup's children are the show/hide item, start, pause, stop, the speed submenu, settings and exit, with separators between them. `CTrayMenu::MarkFromRecord` then edits that tree's text, grayed and checked fields from the `CMeterRecord`. `BuildQMenu` converts the tree into a `QMenu`, storing each id in the action's data and making the first item the default. The meter window's test fixture clears a `CTrayMenu::SetTracker` hook, so the choice probably flows back through a static tracker. There is also a parser with its own failure modes, such as an unclosed popup, a stray `end` or an item without a number. It gets tests of its own, yet the menu it serves never changes.

The cause of the weight is that a fixed menu is treated as data to be loaded. I could keep the parser and just cache the built `QMenu`. That still leaves the parse failures, the tree-then-widget copy and the static tracker. Instead I'll make `CTrayMenu` an object that takes the record and builds its `QMenu` once from a table in code. It will expose a lookup from command id to action and a signal carrying the chosen id. The window can connect to that signal instead of going through a tracker, and the `MenuResource` include goes away.

The marks have to be applied on `aboutToShow`, and applied completely each time. Every item's enabled state, text and check must be set from the record, so that nothing from a previous showing carries over. The existing mark table stays the reference. Stopped and paused gray out pause and use the text without the space, "계측 일시중지 (&P)". Running grays out start. Only stopped grays out stop. When the state is unknown, nothing is grayed and pause keeps its resource text, "계측 일시중지 ( &P)". The show item reads "계량기 감추기 (&H)" while the strip is visible and "계량기 보기 (&O)" when it is hidden. It stays enabled and stays the default action in every state. The normal speed reads "중간" only while it is the current speed, otherwise "보통". An unknown speed leaves no speed checked, and a checked speed stays enabled.

One edge needs care. Only the speed actions should be checkable, and a checkable `QAction` flips its own check state when triggered. A click on "느림" must not move the mark by itself. The record stays authoritative until the window changes it, and the next showing re-marks from the record. The actions should also start out unmarked in a way the test can observe. With state 0, speed 9 and the strip hidden, every plain item should be enabled and unchecked.

Outside the menu, the window's right-click tests still need to deliver commands and send nothing on dismissal. The `SetTracker` cleanup disappears from the fixture. Whatever else used the tracker still needs a look.

The tests should pin down the built shape: ids, texts, separators, the submenu title and its three speeds, and the default action. They should check that the id lookup returns each action and returns null for an unknown id like 4711, and that checkability is limited to the speeds. The data-driven mark table should run against the live actions. Emitting `aboutToShow` after changing the record should fully re-mark the menu. Triggering every command in order should emit those ids in order, and the fast speed should still be the checked one afterwards. A real popup should show current marks as it opens, and Escape should close it without emitting anything.